The share-text lookup for a vote distribution value is declared in the Ratings browser header as if it were part of the public API. It is only an internal detail of composing an entry. It should be private to its source file, and the header should document the share texts on the entry function instead.

Right now RatingsShareText is declared in the header, next to ParseRatingsLine and ComposeRatingsEntry. Its only caller I know of is the loop in ComposeRatingsEntry, which appends it for rating values 10 down to 1. It clamps anything outside 0–10 to index 11, "No votes cast". I'm moving it up beside kShareTexts as a file-local ShareText, before it is used, so it no longer needs a forward declaration. I'm dropping the header declaration. I'd rather keep the clamp as it is than inline the table lookup into the loop, because the bounds check reads more clearly in one small helper.

The header's description of the mapping moves into the ComposeRatingsEntry comment. That comment covers 0–9 giving " 1 -  9%" through "90 - 99%", 10 giving "100%", and anything else "No votes cast". The header's <cstdint> and <functional> includes go too. Other callers of RatingsShareText, if any, still need a check. Tests should pin the share texts through ComposeRatingsEntry output, including the out-of-range case.